The main window lets you read the verse file in the verse pane and run the number tools, but it gives no way to study the text as a table. You cannot list the verses or the distinct words with their figures, filter them by a letter sequence, an exact value or a multiple of a number, or jump from a table row back to that verse. I want a "Study" menu on the menu bar with "Verse Table" and "Word Table" entries. Each should open one window on the chosen tab, built from the verse pane as it stands, with the pane's selection already in the "contains" filter. Picking a verse there should bring the main window forward with that line selected.

Right now buildMenus puts Window1's entries and the bare "Font" action on the menu bar, and connectHandlers wires each action to its TForm1 handler through connectTo. Nothing reaches the study tables. StudyWindow is its own class with its own filter fields (contains, valueIs, multipleOf, plainWords), two StudyModels and a tab widget. What is missing is the hookup from the main window: a menu, handlers for it, and a link from the study window back to the verse pane.

I add a "Study" QMenu after Font1 holding two actions, VerseTable1 and WordTable1. I connect them the same way as the others. Both handlers call one private openStudyWindow(int tab) with the StudyWindow::Tab value cast to int. The header only forward-declares StudyWindow, so the private signature stays free of the nested enum. The window is created on first use and kept in a unique_ptr member, so later clicks raise the same window and keep its filters and column state rather than stacking new ones. It gets a StudyLinks with two lambdas. The first returns Memo1->lines(), so the tables always read the pane as it is now rather than a copy. The second calls showVerseLine. I also pass seams_, so tests can intercept error boxes the same way they do for the main window.

Ordering matters in openStudyWindow. If I set the contains field's bytes with its signals live, the tables would probably rebuild and filter once for the new text and again on refresh(). So I block the field's signals, set the selection, unblock them, and then refresh once. The font goes in before the refresh so the Arabic cells come up in fontName_ and fontSize_. Then the chosen tab is shown, and the window is shown, raised and activated. An empty selection just clears the contains filter.

showVerseLine has to work even when the main window is in number-tools mode. It first calls Statistics1Click(this) to return to text mode, then brings the main window forward, selects line index in the verse pane and gives Memo1 focus. The header exposes studyWindow() for tests. They should check several things. Both menu entries open a single window on the correct tab. The contains field starts with the verse pane's selection. The tables match the pane's current lines. Asking the window to show a verse selects that line in Memo1 while in text mode, including after switching from Divide.